The console's main window is one huge class that owns every control on every tab, and it relies on program-wide globals for the reader, the writer and the transfer flags. That makes it hard to work on or test any one page alone. Each tab should own its own controls, and the shared state should live with the window. Tests and benchmarks should keep driving the same connection flow.

Today TForm1 builds each tab with BuildConnectionPage, BuildProcessorPage and the other Build functions, and keeps every widget as a direct member. Getter, Communicator, AbortSilently and similar flags are file-scope globals. I'm moving each tab into its own page class that owns its controls: TConnectionPage as pageGeneral, TProcessorPage, TRdsEditorPage and TFirmwarePage. The globals move into the window's State, and the tag helpers get their own header. I'm not just hiding the globals behind accessors, because the point is that a page can be built and held without the whole window.

The connection test reaches straight into the form for cbSerialPort, rbConnIntface, edIP and seIpPort. These now sit under pageGeneral, so the test must go through f.pageGeneral. The fixture and the benchmark need the same change, and the fixture also reaches the getter through f.State.Getter. Nothing the tests do should change: choosing index 6 for the pty or entering TCP settings, clicking connect, then checking Vacomm1->Active(). That assertion should still pass unchanged.